Taking pictures of the windows for a visual check is currently spread across several tests. Each one is switched on by its own environment variable, such as TARVELLO_SCREENSHOTS, TARVELLO_SHOTS or TARVELLO_SHEET. Picture-taking should have one home. The layout test should only check that every caption fits its control.

Right now TextFitsItsControls in the layout test does two jobs. It opens the menu, config and rule windows and checks that their text fits. It also reads TARVELLO_SCREENSHOTS, and when that is set it creates the folder and saves each window as a PNG named after it. The same side job shows up in the record-window, game-window and picture tests, keyed to TARVELLO_SCREENSHOTS, TARVELLO_SHOTS and TARVELLO_SHEET in turn and mostly skipped unless that variable is set. Other files now give a separate tarvello-shots program its place next to the other tools, so the pictures belong there. A test that quietly writes files into a folder taken from the environment does not help the assertion.

I drop the environment lookup and the grab-and-save branch. I keep the loop over windows and expectTextFits exactly as they are, and shorten the header comment to match. The names in the pairs were only used for file names. I should still check whether they, or the QDir include, have any other use left in this file, because an unused variable or include may now draw a warning. The test keeps pinning down the same thing: every caption fits at the running scale.